The main window's toolbar is getting a new button for the modality workflow. That button opens a menu with several actions: storing several files or a whole folder, MPPS in progress, completed or discontinued, storage commitment, and running the whole workflow. It needs its own pictogram, drawn in the same hand-painted style as the other toolbar icons. Without one, the button cannot show an icon, and it would look out of place next to the others.

The pictogram drawing code has one function per icon. Each one paints onto a QPainter using the shared palette (steel, leaf, amber, paper, teal) and the outline() pen. draw() then switches over the Pictogram enum to call the right function. The enum is gaining a Workflow value after End, so draw() needs a matching case. Without it, the switch handles Workflow silently, or with a compiler warning, and the button shows a blank transparent pixmap. I'll add a drawWorkflow function and a Workflow case that calls it and breaks, like the cases around it.

For the picture itself, I want it to read as "a procedure made of steps." I'll draw three rounded squares in a row, joined by short steel connectors. The first two are leaf green with a paper-coloured tick, and the last is amber with a single dot, so it reads as still pending. Under the row goes a paper progress bar, partly filled with teal, which suggests a workflow under way. I'm reusing the shapes and stroke widths the other icons use so everything stays consistent at small sizes. One thing to watch is the brush state: the tick path has to be drawn with NoBrush, or it gets filled in. A test should check that PictogramIcon(Pictogram::Workflow) returns an icon whose pixmap is not fully transparent.